When the recorder runs from the command line to recover a run or replay a recording and writes a workbook, the workbook comes out in the built-in texts. The language chosen in the program's settings is ignored, even though the window, and a recording made there, use it. A user who works in another shipped language gets workbooks in a language they did not pick. The workbook should use the configured language. With no readable configuration or a damaged language file, it should fall back to the built-in texts rather than fail.

Today the texts a run writes into files and messages, meaning the constants, the numbered messages and the quantity names, are set only when the window applies a language in TfmMain::applyLanguage. The command-line path in runRecorder never does this. For a replay it only calls tLanguageList::Scan on the language folders, so that an export can name its columns. The global constant translations, message language and quantityNames therefore keep their built-in values, and the workbook, which is probably built from them, comes out untranslated.

I want one routine that the window and the recorder share, so the two cannot drift. I take the file-level part out of the window: the constants and the message translations from applyLanguageFile, and setMessageLanguage and the refill of quantityNames from DK_SENS_n from applyLanguage. That becomes a free applyLanguageTexts(file, languageId), declared in the window controller's header. The window calls it before its own captions. In the recorder I read LanguageID from the settings at the configured path, or files.config when none is given, with kLangRussian as the default. I find the entry with tLanguageList::Scan and IndexOf, load it with tLanguageFile::FromFile and apply it. I still need to check that IndexOf never returns an index outside Entries(). I hoist locateProgramFiles so the replay branch reuses it.

Three edge cases must not break the run. If the settings fail to load, the built-in texts stay. If the entry has an empty fileName, which is the built-in language, nothing is applied. If the language file throws, I catch it and keep the built-in texts, just as the window falls back. I do this only when a workbook is requested for a recover or a replay. Tests should pin three things. A configured shipped language gives translated quantity names in a recovered or replayed workbook. A missing configuration keeps the built-in texts. A corrupt language file does not abort the run.